Running the launcher with --forget-saved-logins can exit with 0 even though passwords are still stored. Two cases go unreported: the system's password store could not be asked at all, or the older single saved login could not be removed. Callers such as uninstallers and clean-up scripts trust the exit code before they delete the install folder. So the command should name each such case and exit non-zero unless every store confirmed that nothing is left.

Right now run() calls forgetSavedLogins() and builds the messages inline from the LoginsLeftSaved fields: listUnread, listReadInPart, passwordStayed and passwordsUnnamed. It derives success as "all four are empty or zero". That test infers success from the absence of known failures. When the store never answers, or the older login's entries stay behind, none of those fields is set, so it exits 0. I want success to be positive evidence instead: each store reports whether it confirmed everything is gone, and overall success means every store confirmed. Unanswered-store reasons, deduplicated across stores, and the older-login failure also get carried up so they can be reported.

Rather than grow the inline block in run(), I'm moving the wording and the status into a function in the forget code that returns lines plus a status. run() then just logs each line and returns the status. Keeping it there lets tests check the exact messages and the exit code without going through argument handling. One test should lock a keyring that holds only the older login, then check for status 1, a single line starting with the older-login message, the entries still present, and nothing written to the log. The fake-store tests should also assert confirmedGone when everything really is cleared.